The router's status page is copied straight into the CSV log, and nothing stops what the router sends from breaking that log. A line break inside a value ends the row early and can start a line that looks like a row of its own. A value such as "=2+5+00000" or "@SUM(A1)" is run as a formula when the log is opened in a spreadsheet. Every logged value should stay inside its own field, and the whole row should stay one line. Text that would start a formula should appear as plain text. Real numbers, including signed ones like "-3.5" or "+2", must be logged unchanged.

LogLine builds a row from the text fields of a LineSample, such as UptimeText, NoiseMarginDownText and DataRateDownRawText. CsvLog::WriteRow then appends that row, ending it with CRLF, under the header and its dashed line. As far as I can tell, the router's text reaches the row as it came. A CR or LF inside a field splits the row, and a leading "=", "+", "-" or "@" is read as a formula by a spreadsheet. I want one per-cell step, LogCell, that LogLine runs on every router value before padding. That keeps WriteRow a plain writer of a line that is already clean.

LogCell has two jobs. First, it turns each control character into one space, one for one: CR, LF, tab, ESC, DEL, and also U+2028 and U+2029. So "a\r\nb\x1b\x7f\tc" becomes "a  b   c", and column widths stay predictable. I replace characters rather than drop them, so "12\nFAKE" reads "12 FAKE" and does not run together. Second, after that step it looks at the first character that is not a space. If that character is "=", "+", "-" or "@" and the text is not a number, it puts an apostrophe in front. Doing it in this order matters. "\n=1" must come out as " '=1", and so must " =1". Numbers such as "6.1", "-3.5", "+2", "-1e5" and "1,097" pass through unchanged. "-2+3" and "+cmd" are not numbers, so they get the apostrophe. I could quote every field instead, but that would change the fixed-width look of the log, which I want to keep.

The test checks a table of LogCell inputs against exact outputs. It then builds a forged sample with CR/LF in the uptime and data-rate fields and a formula in the noise margin. It checks that LogLine gives a single row with ten columns, and that the file holds exactly the header, the dashes, that row and CRLF.